The sensor simulator can serve its sensors only over a pseudo-terminal or a real serial device. The tool can now reach sensors through Ethernet gateways, and that path cannot be tried without hardware. The simulator should also be able to stand behind a gateway. It should offer both a transparent raw-RTU gateway and a Modbus TCP gateway, on a chosen or free port and a chosen listen address.

Today SimOptions holds only `port` for the line, where empty means a fresh pseudo-terminal, plus the baud rate, stations, sensor values and other settings such as seed, drift and quiet. The main program picks between openPseudoTerminal and openDeviceLine from that one field. To let the simulator act as a gateway, the options struct needs three things: an optional GatewayKind saying whether a gateway is wanted and which framing it uses, the TCP port to listen on, and the address to listen on. The port 0 means the system picks one, and the address defaults to 127.0.0.1 so nothing is exposed beyond the machine by default. I include network_line.h for GatewayKind rather than using a separate enum, so the options and the line opener share one type.

The option reader has to reject --port together with --tcp or --modbus-tcp. It also has to reject --tcp and --modbus-tcp given together, and it has to parse the port number. The log must be created before the line, because the gateway opener reports through it. Tests should pin the mutual-exclusion error, the default listen address, and port 0 being accepted.